The window program watches only one manuscript file. Running `fumikazo a.txt b.txt` is refused with "only one FILE can be watched", so a novel kept as one file per chapter cannot be counted as a whole. It should be possible to name several files, or a folder, and have them counted together as the chapters of one manuscript. Files named on the command line should keep the order given. The right-click menu should also offer a page-break-per-chapter toggle and a list of the chapters. This matters because many authors keep long works split by chapter.

Today the command-line reader produces a `WindowCommandLine` holding a single `file`, a full path or empty. Any second name is a usage error with the message "only one FILE can be watched". The window-rules tests encode that: the `run` helper takes one QString, and there is a "two files" row expecting that error. Drop handling matches it. Dropping two files empties the watched name, and the single-instance handover passes one string to the running window. So the limit is a single value threaded through every entry point, not a check in one spot.

I want `fumikazo [FILE]...` to take one file, several files, or a folder as the chapters of one manuscript. The cleanest change is to make the command line carry a list, so `file` becomes `files` and the constructor takes a QStringList. Keeping the single string and adding a separate list field would make every caller decide which one to read. The empty list still means nothing is watched, just as the empty string did. In these tests, `run` now takes a list, and every existing row wraps its single expected path in braces. Relative names still resolve against the working directory, `..` is still cleaned, file URLs are still decoded, and a name after `--` that starts with a dash is still a file.

Order is the subtle part. On the command line I keep the order the user typed: `第10章.txt` then `/tmp/第2章.txt` stays in that order, with the relative one made absolute. The user chose that order, and a shell glob already sorts. Drops come in no meaningful order, so there the drop logic sorts into chapter order, putting 2.txt before 10.txt. A folder named with a trailing slash, such as `長編/`, should come back as a cleaned full path without the slash, and the test pins that too. The "empty name" and "unknown option" errors stay as they are, while "two files" stops being an error and becomes the "chapters, in the order given" row.

Edge cases for drops belong in the other test file. A folder dropped among files is left out. One file plus a folder counts as a single file. Two folders watch nothing. A name that does not exist yet is still taken whole. The command line does not filter like this; it only resolves paths. Checking whether a name is a folder probably happens later, when the manuscript is opened, and I still need to look at how the window classifies the list.

The menu gains two top-level items right after "原稿用紙で見る…": a page-break-per-chapter toggle, with mark 1 like "400字詰め換算も表示する" and "今日を日付で区切る", and a "章の一覧…" dialog entry. Every later row's position moves up by two, from the separator N11 through N33. `menuTreeAsDesigned` must expect 30 top-level entries instead of 28. The submenu sizes for N22, NNotation and N14 do not change. The command-line header comment also has to describe the new forms.

The tests should pin down several things. Several names keep their given order, and relative ones are resolved. A folder path loses its trailing slash. Two files are no longer an error, while empty names and unknown options still are. The menu table matches the new positions and count. Across processes, the single-instance test should show that a later start hands over the whole list in order, read back with `toStringList`.